On scaled (high-density) screens, the new-picture dialog's banner is stretched from its one-density image and looks blurry. So do the splash and about pictures. They should be drawn sharp at double density, the same way the other artwork in the program should be.

TNewBMPForm builds its Banner label from a plain QPixmap of ":/document/new_bmp_banner.png". setScaledContents stretches that pixmap over the 293 by 37 geometry. On a screen with a device pixel ratio above one, the image has only one pixel per unit, so Qt upsamples it and it comes out soft. The artwork generator is now producing each picture at scale 1 and scale 2. The form needs to choose the right one for the screen it is on and mark it with the correct device pixel ratio. Otherwise the larger image would be shown at twice its intended size.

Rather than repeating that choice in every form, I'm moving it into a shared forms::ArtworkPixmap helper in platform/forms/artwork.h. It takes the resource path and the widget's devicePixelRatioF(). The about box and the splash call the same helper. The label geometry does not change. Something should check that at ratio 2 the helper returns a pixmap with ratio 2 and the same logical size as at ratio 1, so the banner still fills its label.